The delimited-file reader and the spreadsheet reader each carry their own copy of the code that turns incoming rows into a table. That code grows columns that start late and marks every earlier row of them missing, records missing cells, fills in header names, drops empty trailing columns, and writes the "holds no numbers and was left out" notes. The two copies already differ only in how a column is labelled (a number versus letters), and any fix must be made twice. Please keep one shared version. Both readers should produce exactly the tables, notes and errors they do today.

Today `DelimitedBuilder` keeps its own `m_names`, `m_columns`, `m_filled` and `m_rows`. When a row arrives it widens `m_columns` to the row's field count. Each new column is seeded with a `missingRows` list covering every earlier row. It then pushes each field either as a value or as a missing row, and sets `m_filled` when a field that failed to parse was not empty. Its `finish()` pads the columns out to the header length, moves across every column that has values, and silently skips a column that has no name and no text. For any other empty column it writes a note starting "Column N". If no column survives, it throws `noNumbers`. The sheet reader's `SheetBuilder` repeats this almost line for line. The only difference is that it labels columns with `columnLetters` and spells out the same "holds no numbers" error inline.

The need is plain duplication. Any change to how missing rows are tracked, or to the wording of the notes, has to be made in two places and kept in step. So I want one assembly type that owns the columns, the names, the filled flags and the row count. Its methods are `startRow(width)`, `addNumber`, `addMissing(column, row, holdsText)` and `finish(fileName, columnLabel)`, and the builders keep only the parsing that is specific to each format. `addNumber` takes the row index for symmetry, but it only needs the value. That is because the values vector is dense and the missing rows are what locate the gaps.

The one real difference between the readers is how columns are labelled. I could add a flag or an enum for "numbers or letters". Passing a plain function pointer is simpler, and it keeps the shared code ignorant of both formats. The delimited side gets a small `columnNumber` that returns j + 1 as a string. The sheet side wraps `columnLetters` in `columnLabel`. No state is needed, so a function pointer is enough and I avoid `std::function`.

Some checks must stay in the builders. The delimited reader's INT32_MAX row guard remains there, now reading `rowCount()`. The sheet reader's cell-limit check now reads `columnCount()` and `rowCount()` in place of its own members, so its limit behaves as before. Header detection also stays with each builder, and each simply hands its fields to `setNames`. The `holdsText` flag has to keep its meaning exactly. For delimited files it is true only when the field exists and is non-empty. For sheets it is true for any text cell that is present and false for an absent cell. This flag decides whether an all-missing, unnamed column is dropped quietly or gets a note.

I also need to declare the assembly type where both source files can reach it. `setNames`, `rowCount` and `columnCount` need to be defined alongside that declaration. `finish` must throw `noNumbers(fileName)`, whose text matches the message the sheet reader builds today, so its error should read the same. I still need to check that `noNumbers` is reachable from where `finish` is defined.

Tests should hold the outputs fixed for both formats. A column that first appears in a later row must list all earlier rows as missing. A header naming more columns than any row fills should give a noted column carrying its name. A trailing separator's empty column must vanish without a note, while a column of only text must be noted. Delimited notes should say "Column 3" and sheet notes "Column C". A file with no numbers at all must still raise the same error in both readers.